The memo readers hand back malloc'd C strings, or fill a caller's fixed buffer, and every caller has to remember to free the result. SplitTextLines also returns a malloc'd, null-terminated array that the caller must count and free. This makes the memo box painter, the alarm sorter, the tests and the fuzzer noisy and easy to get wrong through leaks or missed frees. The memo text and its lines should come back as values that clean up after themselves. The memo box must still show only the first 4095 bytes, cut on a character boundary.

Today MemoBox reads the free memo into a 4096-byte stack buffer through the buffered ReadFreeMemo(text, size). It then calls SplitTextLines(text, 0), which returns a null-terminated char** that the painter counts with a loop and releases with std::free. The buffered read cuts on a character boundary, which is why the old fuzzer checked that a cut read has the length SjisFitLength gives. Once the readers return std::string, that cut is no longer done in the read, so the painter has to do it itself. I resize the string to SjisFitLength(text.c_str(), 4095) and note in a comment that the box shows the first 4095 bytes. That matches the old buffer of 4096 bytes with its terminator.

SplitTextLines now takes the text and returns a vector of string_views into it. The count becomes lines.size() and the free goes away. The views point into the local text, so text must outlive the loop, which it does. Tagged still takes a const char*, so each line is copied into a std::string to get a terminated pointer. Changing Tagged to accept a view would be the cleaner step. It is probably a wider change than I want here, and the copy per shown line is cheap. cstdlib is no longer needed. I add the includes for sjis, string_view and memo_codec, which is probably where the new SplitTextLines lives.

Other callers follow the same pattern. SortMemoByTime now returns an optional string, and the tests and fuzzer drop their free calls. For tests, the free memo should still migrate and read back as "A\r\nB". A memo longer than 4095 bytes that ends mid double-byte character should be cut before that character and not split it.